When two discovery instances run in one process, stopping either one clears the shared table of discovered devices, so the instance still running suddenly shows no units. The table should be cleared only when no instance is still using it.

Right now stopDiscovery stops the thread and then calls discoveredDevices().clear() unconditionally. The table is process-wide, so closing one processor wipes what every other open instance displays, even though they are still discovering. I want a shared count of instances currently using the table, guarded by a mutex, and the table should be emptied only when that count reaches zero. Each instance carries a plain bool, usesTable. It is set when the instance joins the count in startDiscovery and cleared when it leaves in stopDiscovery. That way a repeated start or a repeated stop counts once, and stopping an instance that was never started decrements nothing.

A plain bool is enough because start and stop are called from the message thread or the thread destroying the processor. The count itself needs the lock because different instances may live on different threads. The header comments should say that the last user's stop empties the table, not every stop.

The test should cover several cases. With two instances started, stopping the first leaves the seeded device visible to the second. Stopping a never-started instance, or stopping the first a second time, changes nothing. Only stopping the last running instance empties the table.